The colour conversion commands `vantrel lab`, `vantrel xyz` and `vantrel lch` take exactly one colour on the command line and print a table. That is awkward for converting a list of measurements or for feeding the results into a script. XYZ is also assumed to be on the percent scale, although many sources give it on the unit scale (Y = 1). A white point of zero or below is accepted without complaint.

These commands should:
- read one colour per line of standard input when given `-`;
- offer table, CSV and JSON output;
- accept `--scale unit`, with a matching D50 default;
- reject non-positive white components.

Today each of RunLab, RunXyz and RunLch calls args.Expect for exactly three positionals. It parses them with cli::ParseFloat, using bare labels such as "X" or "L", runs one conversion and builds a cli::Table of label and cli::Fixed value. ParseWhite starts from a WhitePoint whose members default to D50 on the percent scale. It overwrites them from --white with no range check, so a zero or negative Xn reaches CX_XYZ2LAB_float or CX_LAB2XYZ_float unchallenged. Nothing lets a caller process more than one colour or ask for machine-readable output.

I want these commands to behave like the others that now take a format and batch input. So I plan to build them on the shared pieces: cli::TakeFormat, cli::TakeXyzScale and cli::ConvertSets from input.h, with results expressed as a cli::Record. ConvertSets receives the positionals, the names of the three fields and the format. It hands my lambda a vector of doubles for each colour, whether that colour came from the command line or from a line of standard input after `-`. I cast those doubles to float for the library calls. Each Record entry carries two labels. The display label keeps today's table text ("L*", "h (degrees)"), and a short key ("L", "a", "C", "h", "h_radians") serves CSV and JSON. I prefer this to writing per-command loops and JSON by hand, because the reading, error reporting and output shape stay identical across commands.

The scale has to be known before the white point, because the default white depends on it. So TakeWhite takes the scale as an argument. It returns 0.9642 1 0.8249 on the unit scale, matching the library's unit-scale D50, and 96.42 100 82.49 otherwise. The WhitePoint struct loses its member defaults so that no stale percent value can slip through. I compare scale to 1.0f exactly. That is fine because TakeXyzScale yields one of two fixed values, not a computed one. The --white components go through ParseFloat with cli::kPositive. They are labelled "option --white Xn" and so on, so an error says where the bad value came from.

Output precision also follows the scale. XYZ on the unit scale needs two more decimals to carry the same information, so XyzDecimals returns 6 for unit and 4 for percent. Only RunXyz uses it, because RunLab prints L*a*b*, whose magnitude does not depend on the XYZ scale, and those values stay at 4 decimals. RunLch has no white or scale at all, so it only takes the format. It keeps degrees at 4 decimals and radians at 6.

Order matters. The options must all be taken from args before args.Positional() is read, so that flag values are not mistaken for colour components. The help strings need updating too. They should give the new usage lines with `X Y Z|-`, --scale and --format, state the unit-scale default white, say that white components must be above 0, and explain the one-colour-per-line stdin form. The short descriptions registered for the command list can stay as they are.

Tests should pin down several things:
- The single-colour table output for the existing examples is unchanged.
- `--scale unit` yields the unit D50 default and six-decimal XYZ from `xyz`.
- `lab` with unit-scale input and the default white gives the same L*a*b* as the percent-scale equivalent.
- `--white 0 100 82.49` and negative components are rejected with an error naming the option.
- Several lines on stdin produce one row or record each.
- CSV and JSON use the short keys, including h_radians for lch.